A date-time can currently be built from any raw day count, including NaN, infinities, or values far outside the years 100 to 9999 that the date parts support. Such moments make no sense and can break later calendar conversions. Day counts the type cannot represent should be refused, and every valid count should be kept exactly.

Right now DateTime has a public explicit constructor from a double, and it stores whatever it is given. FromParts already clamps its year to 100..9999, so any moment built from parts lies in that span. A raw day count has no such limit. NaN, HUGE_VAL, 1e300 or something like 9.3e18 all become DateTime values, and Parts() then has to convert numbers it was never designed for. Clamping like FromParts does would quietly move bad input to a real date. I would rather make the caller face the failure. So I am making the double constructor private and adding a static FromDays that returns std::optional. It accepts days at or after 100-01-01 and before 10000-01-01, and it writes the check so that NaN fails both comparisons.

The callers that build from days, such as the benchmark moments, the reference comparison and the FourPillars range test, will have to unwrap the result. The test should check several things. Zero, the first day, 9999-12-31 23:00 and a fractional day should round-trip exactly. The last day should read back as year 9999. NaN, both infinities, one day past either end and huge magnitudes should all be refused.